The first solve on a large region is slow. The solver's big zero-filled planes get their pages faulted in by the first writes, and every worker thread faults at once and queues on the kernel's page-table locks. I want the planes' memory fully in place when preparation finishes, and I want that work spread across the worker team.

In CGridPoissonSolver::Prepare, the planes m_x, m_r, m_rf and m_p are each allocated with a bare count. Large ones are mmapped and left unfaulted, so the solver's threads fault them in together during the first sweep. The fix belongs in the array type itself. Its Allocate should take the CWorkerTeam and fault the pages in before it returns, each member handling a share of whole huge pages, with MADV_POPULATE_WRITE where the kernel supports it and memset where it does not. Prepare already holds `team`, and it already passes it to m_mg.Build, so I only need to pass it to each of the four Allocate calls.

Every other caller of that Allocate needs the same change. CMultigridLevel::Allocate, BuildFinest and BuildCoarse must thread the team through, and EnsureRings must take the team so it can size its ring columns. Small arrays now go through malloc plus memset. For a test, I want the allocated planes to read as zero, and I want the first-compose benchmark's memory growth measured on its first iteration only.